The duplicate-after-change check runs its whole computation in one go, so on a long item list it can keep the GUI thread busy and the interface stalls. The check should do its heavy work without holding the GUI thread. It must still mark the same items, and any follow-up work must run only after those marks are written.

Today setDuplicateAfterChangesBoolValue takes a snapshot of the items and computes the flags with ProblemChecks::duplicateFlags. It then posts a step to the main thread. That step maps each flag back to its item, by position when the ids still line up and by id otherwise, and writes it through updateShownItems. The expensive part is the flag computation and any folder listing it needs. On a long list that blocks the caller, and that is the GUI thread in the cases that matter. I'll add an off-thread variant. It runs the computation on a worker and posts the result back as a step of its own, followed by a caller-supplied `then` callback. The write-back logic moves into a private writeDuplicateFlags so that both paths share it rather than keeping two copies.

Edge cases matter here. A newer check may start while this one is still running. I guard against that with a check serial, so only the latest check writes its marks. Fresh folder listings go into the cache only if the cache serial has not moved in the meantime. The reset and the start phase are posted before the worker starts, and the result always arrives as a posted step, never inline, so the ordering holds. A test should pin down several things. The marks should match the synchronous version. A superseded check should leave the newer marks in place. `then` should run after the flags are written. A list that was re-sorted meanwhile should still get each mark on the right item by id.